A second Initialize can arrive while the stream is running. At that point the effect-support flags and the endpoint properties (form factor, channel mask, device channel count) are rewritten in place. The real-time thread tests those words at the same moment, so it can see a half-updated or intermediate value. For example, the flags are first filled by the capability query and then rewritten by the device table. The real-time thread should only ever see the old value or the final new one. The following should also happen once, at the first Initialize only: creating hosted objects, reading the debug dump's settings, and loading libraries that stay loaded.

In the base class today, dwEffectSupport, dwFormFactor, dwChannelMask and nDeviceChannels are plain DWORD/UINT members. Initialize calls QueryCapabilities and then InitializeClass. Each class writes these members step by step. The render LFX passes &dwEffectSupport to the capability query and then overwrites it with ApplyDeviceFlagsTable. The GFX sets dwFormFactor to 0 and then lets ReadEndpointDword fill it, and it assigns dwChannelMask before deriving the other values. If the stream is already locked and running, the real-time thread can read any of these intermediate states. Plain members also give no guarantee that a single read is whole.

I'll make each of these words a std::atomic. Each class will compute the value in a local and store it once at the end. That way the stream sees either the old value or the new one. I considered taking m_SettingsLock around the writes instead, but the real-time thread should not block. Each word is also independent, so a single atomic store is enough. Readers such as EffectSupportFlags and SettingsContext load explicitly. Every class's QueryCapabilities but the DMIC LFX's has to change as well. The DOut and Rec classes should take the flags as a return value from QueryBrantelCapabilities instead of passing a pointer, so they can be stored in one step.

The flag bHostedCreated already meant "first Initialize". Other work now hangs off it too: pcmDump.ReadSettings in the digital-output GFX, the chain's one-time setup, and the libraries the DMIC LFX keeps loaded. So I'm renaming it to bInitializedOnce, and renaming the parameter from bCreateHosted to bFirst, with the comment saying what it covers. Re-reading the dump's mode while the real-time thread tests it would be the same hazard again. For the render GFX, a re-Initialize while m_bIsLocked should also re-apply LockRenderGfxSettings to the staging copy, so that what the lock finished is not undone. InitializeChain will now take bFirst as well.

A test should Initialize, lock, start processing, then Initialize again with different endpoint properties. It should check that EffectSupportFlags and the settings context only ever hold the old or new complete values, that no hosted object is created twice, that the dump settings are read once, and that the render GFX's locked settings survive.